The person list window is tied directly to the main window: it reaches a global main-window singleton to show help, set the toolbar state, set the current person and open the visit window. Its child-window base should come from a separate frame layer instead, so people windows no longer depend on the main window's code and can be built and tested without it.

Today TfrmPersonList derives from core::TChildWindow and takes a core::ChildKind. Its implementation calls TfrmMain::instance() wherever it needs the main window. It calls showHelp, and it checks mdiArea()->activeSubWindow() == this before SetToolbarState. It calls setCurrentPersonId and setCurrentPersonKind separately, and it calls OpenVisitWindow. That couples the people module to the concrete main window. I am moving the child-window base and ChildKind into a frame layer. The header then includes frame/ChildWindow.h and derives from frame::TChildWindow, with the constructor taking frame::ChildKind. Everything else in the header stays as it is.

In the implementation, the singleton calls become the base's host(), isActiveChild(), tellToolbarState() and askHelp(). Current person and kind are set together through setCurrentPerson. host() can be null, so the calls made directly through host() in event() and eventFilter() keep their null checks. Tests should check that a list with no host still closes and changes rows without crashing. They should also check that the toolbar state reaches the host only while the list is the active child.